When a destination's SQLite file is missing, opening the destination database quietly creates an empty file. This happens on a look at the table list, on a statements-only run, and on a run over a connection string. Those should fail with the missing file named and leave nothing on disk. The file should only be made by an append run through an alias, which creates its table anyway. Stray empty databases hide mistakes in the path.

Today `DestinationDatabase` takes only the `own` holder and opens the database the same way for every caller. For BDE it calls `openDatabase(m_alias)` on the session. Otherwise it opens the shared ADO connection when there is one, or builds a `TSqlDatabase` from the resolved connection string and opens it. SQLite databases now seem to make a missing file only when asked through `setCreateFile`. So I need a way to say "this open may make the file", and it has to come from the one caller that will go on to create its table. That caller is `runSqlDestination` on an append run (`!m_onlySQL`) through an alias. I'm adding a `createFile` parameter, defaulting to false, so `FillTableList` and other lookers keep the strict behaviour without edits. `openDatabase` on the session gets the same defaulted flag and should set it only when the database isn't already connected. The ADO shared-connection path is left alone. An explicit connection string never creates the file, even when appending, because only the alias case is meant to own its database.

In `runSqlDestination` I compute `append` before opening so it can feed the flag. Existing tests that build fresh SQLite files directly will need `setCreateFile(true)`, and so will one `openDatabase` call in the session tests. A new test should go through each case: append through an alias makes the file and the DEST table. Table list through an alias, statements-only through an alias, append over a connection string and table list over a connection string all throw `EQnError` and leave no file.